The trend picture in the history panel shows the readings evenly spaced, with no sign of the drift line that the text beside it describes. It should draw that fitted line, with readings placed by their real dates. It should also show the month when the line is expected to leave the band, so users can see when a reading will fall out of its limits.

Today HostTrendPicture::Draw takes the values, the band limits, a size and optional captions. It spaces the values evenly by their order. HostHistoryPanel::ShowTrend already fits a HostDrift::Line and writes it as a sentence, but the picture ignores it. I'll give Draw an optional extra argument, defaulted so other callers keep compiling. It carries the reading times, the line, and the month text for where the line leaves the band. That needs QDateTime and HostDrift.h in this header. Month already lives in HostFleetText's unnamed namespace, so I'll make it a public static there, and the panel and the drift texts will then format the month the same way. I'm putting the month into the argument instead of formatting it inside the picture code, so the picture stays free of text policy.

Edge cases: if the times don't match the values in count, are invalid, or span no time, the fit is not drawn at all. A crossing up to twice the span ahead extends the plot and gets a mark. A crossing further ahead is only written at the right edge. Tests should check that a near crossing leaves orange pixels near the right edge, that a far crossing leaves fewer, and that mismatched times give none.